On panel drawings, the pieces of a round room whose names stand out around the room get their side lengths placed with no preference for inside or outside. The lengths should stand within the piece first, as cut-outs' lengths already do on other sheets. Otherwise they compete with the names outside and read badly.

In DrawPanel, for each run of a panel's points with at least two points, I build the run's mapped pixel points and choose a preferred side for the side-length text. Today `prefer` comes from InsideTurn(run) only when `from > 0`, which means for a cut-out after the outline. For the outline run itself it is 0, so there is no preference. For a round room's piece, the room's names already sit outside around the room. Lengths without a preference can then land out there among the names and read as theirs.

The narrowest fix is to extend the existing condition rather than add a separate branch. I use InsideTurn when `from > 0`, or when `d.RoomCentre && d.Names` both hold. Both must hold: a round room without names has nothing outside to avoid, so it keeps the old behaviour. The value still goes through the unchanged per-side loop, which skips curved sides. I update the comment to say why round pieces join cut-outs here. The label canvas work on the smaller font size and hidden middles seems to be separate. A test should check that on a named round room's piece the outline's lengths stand inside, while an unnamed one's stay unpreferred.